The curve benchmark sets up its hidden GL 3.3 core window with its own copy of the context hints, and the engine and the other harnesses do the same. The benchmark should get its window exactly the way the engine does, so a hint change cannot drift apart between them.

Today main in the curve benchmark calls glfwInit and then sets five window hints by hand: version 3.3, core profile, forward compatible, and not visible. It then calls glfwCreateWindow at 64 by 64 titled "curve_bench". The platform code's secondary-context helper sets the same hints, but it first calls glfwDefaultWindowHints, and the benchmark does not. So the two can already differ if any other hint is left set. I am moving the platform helper's hint setup into a general hidden-window creator that takes width, height, title and a share window, with the version defaulting to 3.3. The benchmark then calls talvo::platform::createhiddencontext(64, 64, "curve_bench", nullptr) and includes platform/contexts.h.

I pick this over a local helper inside the benchmark because the dreamscape benchmark and the test support window carry the same copy. All three should move together. A null return still takes the existing "no GL 3.3 core context" path, so error handling stays the same. The benchmark has to link the platform sources, which still needs a look in the build files. A test should check that the window it returns really has a 3.3 core context.